When a job writes a new CSV file, it writes straight into the final CSV name. A job that fails or is killed half-way leaves a truncated CSV file behind, and nothing marks it as incomplete. A new output file should appear under its CSV name only when it is complete. A file that takes that name in the meantime, from another run or another program, must never be replaced, because its rows exist nowhere else. This job's rows are still in its logger file, so losing the naming step costs nothing.

Today CreateOutputFile picks the CSV extension for a new file and opens it with FileCreateNew. That call is an O_EXCL open followed by a write lock, so nothing existing is emptied. The merge case already goes through the temporary name with FileCreateFresh and is committed by renaming over the target. The new-file case has no commit step at all: the CSV name holds partial rows from the first write onward. The fix is to write every output to the .TMP name first. A separate commit then flushes the pending bytes and gives the file its CSV name. FileCreateNew then has no callers and can go, on both POSIX and Windows.

The commit cannot reuse FileCloseReplacing. That call replaces the target, and here replacing is exactly what must not happen. I need a rename that fails if anything already has the name, whether a file, a folder or a symlink. On Linux that is renameat2 with RENAME_NOREPLACE through syscall, so I add sys/syscall.h. If the kernel or the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink, since a hard link cannot replace anything either. If unlink of the old name fails, I remove the new link and report failure. If the file system has no hard links (EPERM or EOPNOTSUPP, as on FAT), I fall back once more to an lstat check followed by a plain rename. That last step leaves a small window, and I'll say so in a comment. On POSIX I keep the file open and locked until after the rename, so nobody can take `from` in between. On Windows the handle has no delete sharing, so it must be closed first; MoveFileExA without MOVEFILE_REPLACE_EXISTING then refuses an existing target. Both versions close the handle on every path, and both honour a new fault op, kRenameNew.

Moving new files onto the .TMP name creates a race that O_EXCL alone used to avoid. Two hosts can now share a .TMP name, and FileCreateFresh removes any leftover file there. Between its open and its lock, another host could unlink our new file and create its own under the name. StillNamed already checks for this. I'll add a call to OpenedByName(p) right after the open, so the hook fires there and a test can force this race. The comment and the fault header's description of the hook also need updating.

In CommitNewFile, I build the target by swapping the extension. This relies on the .TMP and CSV extensions having the same length, as the comment in CommitNewFile states. A write failure closes the file and returns kWriteFailed. A naming failure returns kRenameFailed, and the handle is cleared either way. The file is not fsynced, because no earlier contents depend on it.

For tests, I want one that makes the opened hook unlink the new file and write another file at its name. FileCreateFresh must then return kNoFile and leave the other file's contents untouched. Further tests should probably check that FileCloseNaming refuses an existing file, folder or symlink at `to`, and that the kRenameNew fault closes the handle. Callers of CreateOutputFile for new files still need checking, to confirm they now call CommitNewFile.